The benchmark and tool sources have lines that run well past the project's line-length limit. The longest are printf format calls and long arithmetic expressions that scroll off screen and make side-by-side review awkward. They should be wrapped to fit the limit, the same way as the rest of the codebase. Behaviour and printed output must stay exactly the same.

In this reference-list benchmark, three statements run too long. The printf header that names the database and the driver (libpq or ODBC) is one. The push_back into theirs, which subtracts the psql baseline from the batch time and scales by 1000 / rounds, is another. The final printf that reports search time per keystroke is the third. The other files I'm touching need the same treatment: the time-sheet benchmark's count query and its statement building, the bare-save helper's concatenated SQL, the window fixture's qFail message, and an aligned trailing comment in the import settings. All of this looks like the output of a formatter run at a fixed column limit, so I'll let the formatter choose the breaks rather than hand-wrap them. That keeps the result stable if it is run again.

The risks are small but real. I must not split a string literal in a way that changes the format text. I must not regroup the arithmetic, so the division by rounds has to stay applied to the whole difference multiplied by 1000. The search format string is too long to fit after the opening parenthesis, so it can only go on a line of its own after that parenthesis, and the literal stays intact. A check only needs to confirm that the build succeeds and that the printed lines are unchanged.